Three test files each keep their own identical copy of a small helper that counts how often a substring occurs in a text, overlaps included. Duplicates can drift apart and clutter the tests. One shared definition is wanted, so every test counts the same way.

This test file, and at least two others, define a local Count in their anonymous namespaces. Each copy walks the text with find, restarting one character past each hit so that overlapping matches are counted. The copies are the same, which makes this a plain duplication problem. The tests already pull helpers such as ProgramTest, Result and RunShell from the shared tesmara_test header, so Count belongs there as an inline function, with a comment saying that overlaps are counted.

In each test file I replace the local copy with a using-declaration for tesmara_test::Count, next to the other using lines. The header needs cstddef for std::size_t. Its behaviour has to stay exactly the same, find restarting at at + 1, because existing expectations may rely on overlapping counts. I should probably check other test files for further copies. The existing tests that call Count cover the move. Keeping them passing with unchanged expectations is enough.